Deleting a row or clearing all rows from a filter bracket can leave the query panel's current row pointing at the wrong line, or fail to move it, when a row is current. The current row should pass cleanly to a neighbouring line, and the panel should stay consistent.

Today TFilterBracket::InternalDeleteRow deletes the row from FRows and then calls FQueryPanel->RowsChanged(). ClearRows deletes rows from the end, one at a time, and then calls RowsChanged() the same way. When the panel has a current row, that row has to hand over to a neighbouring line. Working out the neighbour needs the panel's row numbers to be valid. Those numbers are probably computed lazily, so after earlier edits they may be stale at the moment of deletion. The handover then runs on outdated line data. My fix is to call FQueryPanel->EnsureRowNums() before any row is removed, and only when CurrentRow() is set. That keeps the cost off the common path.

I want the numbering done before the delete, not after, because once the row is gone its position can no longer be worked out. Fixing this in RowsChanged would come too late for the same reason. Both paths need the guard. ExtractRow may need a look too. A test should make a row current, delete it, and clear a bracket containing it, then check which line is current afterwards.